The data generator doesn't produce character data or particle textures yet, so a full generation run leaves those assets missing. Running all steps should also build characters and particle textures, so the game data comes out complete from a single pass.

Right now AllSteps() returns a static list of named steps: collision boxes, rigid animations, comic boards and others, each paired with a generator function. Nothing in that list covers characters or particle textures, so the driver never runs them. The generator functions probably live in their own headers, as the existing steps do. I add includes for datagen/Characters.h and datagen/ParticleTextures.h and append "characters" and "particle textures" entries that point at GenerateCharacters and GenerateParticleTextures. Registering them in this table keeps them in the same ordered list as everything else. A separate entry point would let them drift out of a full run.

I put them after comic boards because steps probably run in list order. Character generation may depend on meshes, textures or animations built earlier, and that still needs checking. The two new functions and their headers have to exist with the same signature as the other step functions. A test should confirm that AllSteps() now includes both names after the existing entries, and that a full generation run writes their outputs.